Log messages that callers mark as file-bound currently show up only on the console and debug output, and they never reach the analysis log file. Messages flagged for the file should also be written to that log when one is open, so a lasting record exists after the session ends.

Right now LogWrite takes the console lock, appends a newline to the text, converts it from CP-1252 to wide characters, and sends it to the console-side outputs. The LOG_FILE bit in bits has no effect on this path. So anything a caller tags for the file is lost once the console scrolls or closes. I want LogWrite itself to honour that bit. Each caller would otherwise have to write to the file separately.

Inside the existing recursive-mutex guard I check for bits & LOG_FILE and ask GetAnalysisLog() for the current log. If it returns null, no file is open and I skip the write quietly. Otherwise I copy the text, add "\r\n", and pass the raw bytes to WriteRaw. The file keeps the original narrow encoding with CRLF line endings, while the console path stays as it is and still uses '\n' and the wide conversion. This also needs the log_file.h include. A test should check three things: with the bit set and a log open, the file gets the text plus CRLF; with the bit clear, the file gets nothing; and with no log, the call does not crash.